The comprehension quiz and the recognition drill each carry their own copy of the right/wrong answer beep, with its pitches and duration. The two can drift apart. Both exercises should make exactly the same feedback sound, defined in one place, so it stays consistent when tuned.

In the comprehension quiz file, an anonymous-namespace sound_answer_tone turns the speaker on at right_tone_hz (600) or wrong_tone_hz (100), waits tone_ms (100), and turns it off. The recognition drill has sound_answer, which does the same thing with bare numbers 600, 100 and 100. The duplication is the whole problem. Changing the feel of the feedback in one exercise silently leaves the other behind. I'll move the function into a shared dialogs/answer_tone header and keep the name sound_answer_tone, so the quiz's existing calls keep compiling once the local copy and its three constants go. The drill's call switches to the same name.

I considered leaving each exercise its own tone with named constants in both files. That still leaves two definitions to keep in step, so a shared helper is simpler. The shared version must preserve the exact frequencies and the 100 ms length, so neither exercise sounds different afterwards. The drill file is also moving from literal colour bytes to role_attr roles in the same pass, and its includes change to match. A test, if the tone calls can be stubbed, should check 600 Hz for a correct answer, 100 Hz for a wrong one, a 100 ms wait, and that the tone is always turned off.